When the server runs out of file descriptors, it frees some by closing only idle kept-alive connections. A single machine can get past this by opening more connections than the open-file limit allows and trickling a login body into each one, just fast enough to stay above the minimum rate. None of those connections is idle, so nothing gets closed, and real students and proctors can no longer connect. New clients should still be served in that situation, and the server's memory should stay bounded while it happens.

Right now, when accept fails because descriptors are exhausted, the server calls CullIdle. It closes kept-alive connections that have no request in progress, taking them from the address that holds the most of them. A connection that is partway through reading a body is never a candidate, so a slow sender keeps its descriptor for as long as it stays above the rate floor. I mean to turn this into a general cull. It always picks the address with the most connections and, within that address, gives up connections in a fixed order. Idle connections go first because closing them costs the client nothing. Then come connections that are reading, writing and handling. Event streams go last because they are a proctor's live view. To support that ordering, each Session needs a stage it can report, and MarkStreaming has to set it.

I could instead lower the per-address cap so one host can never reach the descriptor limit. That does not work alone, because a school NAT may put a whole lab behind one address, so the cap stays high and the cull has to handle the rest. The kCullBatch comment also needs updating, since it will no longer talk only about idle connections.

The hostile-client test raises the process's own file limit, starts the server with 1,024 descriptors, and opens 1,100 connections from 127.0.0.2. Each connection sends about 1 KB of a 60,000-byte login body every four seconds. While that runs, normal clients must still be served, the log must report that connections were closed from the addresses holding the most, resident memory must grow by less than 64 MiB, and no sanitizer report may appear.